The programming window and the database-move dialog each build their file dialogs as soon as they are constructed. Both windows live as long as the program, and a file dialog starts listing and watching its directory from the moment it exists. So every run keeps watching directories the user may never open a dialog on. The dialogs should exist only once they are actually needed for opening or saving. Their filters, default suffix, titles and behaviour must stay exactly as they are today, and the tests should still be able to reach and answer them.

Today the TProgrammingForm constructor builds two QFileDialog children through a small lambda and stores them in the public members odProgData and sdProgData. The open one is in AcceptOpen mode with ExistingFile, and the save one is in AcceptSave mode with AnyFile. Both use the non-native dialog, the "ovu Programmierdaten (*.prg)" and "Alle Dateien (*.*)" filters, and the default suffix "prg". TDatabaseMoveForm does the same in its constructor with OpenDialog1, filtered to *.DB with ExistingFile, and SaveDialog1 in AcceptSave mode. The trouble is that a QFileDialog starts listing and watching its directory as soon as it exists. Both windows live for the whole program, so that work runs in the background even if the user never opens a file.

The fix I want is to create each dialog on first request. I will replace each public pointer member with a public accessor of the same name. The accessor builds the dialog, parented to the window, the first time it is called, caches it in a private pointer that starts as nullptr, and hands back the cached one after that. Keeping the names means every caller only changes from a member access to a call. That covers Dateiffnen1Click, Dateispeichern1Click and Speichernunter1Click, plus showEvent and Button1Click in the database-move dialog.

I considered creating a fresh dialog for every use and deleting it afterwards. I rejected that because the tests set up an answer on the dialog object before triggering the action, so they need to reach the very instance the action will use. A cached instance also keeps whatever directory and selection it had from one use to the next, which matches today's behaviour. The programming form's lambda captured this, and it has to become a free helper that takes the owner as a parameter.

There are some edge cases to check. In Dateispeichern1Click, when a file name is already known, the code only calls selectFile on the save dialog and never shows it. That call will now build the dialog on a plain save, which is acceptable, because a save has been asked for. In showEvent, the single-shot timer uses OpenDialog1() both as its context object and as the captured pointer, so the open dialog gets created when the database-move dialog is shown. That is the point where it is needed anyway. Ownership stays with Qt parenting, so no destructor change is needed.

Every test that touched the members needs the call syntax. In this file that is the spots that hand the dialogs to AnswerFileDialog and the check of the filters and default suffix. Elsewhere it is the forms test that reaches into OpenDialog1 and the German-translation test that polls the database-move open dialog's buttons. Other users of these members across the project still need a look, and the compiler will point them out.

The test should pin down the new property directly. A freshly constructed programming form has no QFileDialog children at all, which findChildren can confirm before anything asks for a dialog. After that, calling odProgData() and sdProgData() must still give the same filter list and the "prg" default suffix. The existing open and save scenarios, including the cancelled-save case, show that the dialogs still work once created on demand.